When this program is stopped by SIGINT, SIGTERM or SIGHUP while it waits for a child program, the stop is passed on to the child. If the child dies of that signal before its own handlers are in place, the parent reports a failed run ("ended by signal …") instead of stopping quietly with its own line for the signal. A stop signal that arrives while the program is still starting up is also handled badly, because the handlers are only installed later. A stop should end the parent and its child cleanly in every case, with one line and the right exit status.

Today `CatchStopSignals` takes the program's shown name and is called from `RunProgram`, after static objects have been built and likely after shared libraries have started. A signal before then hits the default action. Once the handlers are in place, `OnStop` records the signal and kills the waited child. `SetWaitedChild` forwards a signal that came just before the child was known. The trouble is on the waiting side. `Dos::Exec` sees a child that `WIFSIGNALED` reports and treats it as a failed exec, so a child that died of the very stop we sent it gets an error of its own on top of ours.

I want the parent to remember which signals it passed on to the current child: a bit per signal in a lock-free `g_passed`, kept in a small `PassOn` helper. The bit has to be set before `kill`. The child can die and be reaped by another thread before `kill` returns, and that thread must already see the bit. `SetWaitedChild` clears the bits when a new child is set. `PassedOn` bounds the signal to 1..31, so it never shifts out of range. I considered comparing the exit signal with `StopSignal()` alone, but that says nothing about whether the signal actually went to this child. A remembered set is what makes the claim true.

For early signals I move the installing of handlers into a `.preinit_array` entry, so `CatchStopSignals` can take no argument and touch no static object. The name goes through a separate `SetStoppedProgram`, which only the SIGBUS line uses. `Run` then checks `StopSignal()` before making the host. Tests should cover a child that dies of the signal with its default action, one that catches it, one killed by something else after the stop (still reported as a failure), and a stop that comes during start-up.